Escaping for HTML output is written twice: one copy for element text and one for attribute values. The two loops are the same except that attribute values also escape the double quote. A fix made to one can easily miss the other, and the two would then escape differently. I want a single escaping routine behind both entry points. The output must stay exactly the same, and callers should not have to change.

Today AppendEscapedAttribute walks the value and swaps each special character for its entity: & for &amp;, " for &quot;, < for &lt;, > for &gt;. It copies the plain runs in between with out.append and then appends the tail. AppendEscapedText repeats the same scan-and-splice loop but, as far as I can tell, has no case for the quote. I'll fold both into one internal helper that takes an inAttribute flag and put it in the anonymous namespace next to AppendComment. The helper's switch gets the quote case, and when the flag is false that case does `continue`. Inside a switch, `continue` goes on with the enclosing for loop, exactly like the default branch, so a quote in text passes through as a literal byte. I prefer a flag to having the attribute version call the text version and then post-process the quotes, because that would mean a second pass over the output.

AppendEscapedText and AppendEscapedAttribute keep their names and signatures and become one-line wrappers, so no caller changes. Tests should check four things. A quote in text stays literal, and a quote in an attribute becomes &quot;. &, < and > are escaped in both. Adjacent and trailing special characters splice correctly, and empty input appends nothing. Output is appended to the existing contents of out, not written over them.